The login window can only open the live database file. Schools whose SystemSet.ini points at a database server cannot log in. When that server needs a password that PGPASSWORD or ~/.pgpass do not supply, there is nowhere to type it. The window should connect to the configured store, and when the server asks, it should offer a masked database-password field whose text the next login press uses.

The header still documents a constructor that opens "the live database" from a file path and retries at each 登 录 press. Behind that, requireDatabase and the constructor open data::liveDatabasePath directly, so a server school never gets a connection. I want one private openStore that asks the store layer to open wherever SystemSet.ini points, passing whatever server password has been typed. When the refusal is a password refusal, it calls askServerPassword and rethrows. That helper adds the 数据库密码 row (Edit2) to the existing form, so the header needs to keep the QFormLayout pointer. It also needs a nullable line edit that is created only the first time a server asks. I prefer this to a modal prompt like the transfer tools use: the login window already has a form, and the retry-on-press loop fits a field.

There are edge cases. A plain "no password supplied" at start-up should not pop an error box, because the field itself explains what is needed. A press with the field present but empty should refuse with a clear message and focus the field rather than reconnect. Tests should cover several cases: a server school logs in; a missing password makes Edit2 appear and a correct one then works; and an unreachable server, or a database with no school in it, still reports an error.